With --force, the multi-output commit renames every new file into place, but it never checks afterwards that each output is still the file at its own name. Two output names that the planning step cannot tell apart, such as a FUSE mirror of a folder or names that differ only in case on exFAT, end with one output written over another, and the step still reports success. The commit should notice this, put back what it placed, and fail with a clear message naming both outputs.

Today OutputTransaction places each output by rename. With --force the old file is exchanged with the new one, or linked aside where the file system cannot exchange. If any placement fails, undo() puts everything back, the last placed first. Once all are in place and their folders are synced, finish() removes the old files. Nothing checks that a rename did not land on a name an earlier output already took. The plan compares names, but a FUSE mirror or a case-insensitive exFAT folder can make two different names one file. So the second rename silently replaces the first output.

I will add checkPlaced(), which runs after all renames and before the old files go. It confirms that each placed output is still the file at its name, and throws StepFailure with OutputDisplaced if not. During placement I also want refuseOwnOutputAt(). When an output's name turns out to be taken by an output placed earlier under another name, it undoes placements one at a time, newest first, through a new undoLast(), until the name is free. The step then fails naming both outputs. It returns once the name is free, or when the name stays taken after everything went back.

Placed no longer needs its own name copy, since the output itself now carries its native name. That same change means replace() can take the temporary from the output too. The kept comment should say the old file sits in the output's folder.

Tests should cover:
- two case-variant names on a case-insensitive folder fail with OutputDisplaced and leave both originals intact;
- the undo order restores the old files.